FileCheck sometimes reports that a file can be opened when the program's own readers would then refuse it, for example a named pipe or another non-regular file. Opening such a pipe can also stall the check. FileCheck should answer exactly as the real reads behave, and it should never wait.

Today FileCheck lives with the path helpers. It returns 0 for an empty path or a directory. Otherwise it opens the host path with QFile in ReadOnly mode and returns 1 if that succeeds. That is looser than the readers in the file-reading module, whose openForReading refuses anything that is not a regular file. Opening a FIFO through QFile can also block until a writer appears. So the check and the real read can disagree, and the check can hang.

Rather than add more special cases here, I'll drop this definition and the QFile include. FileCheck will be defined in the reading module as a thin wrapper over a "can open for reading" helper that calls openForReading itself. openForReading is also getting a non-blocking open with a regular-file recheck, so the two answers cannot drift apart. The declaration can stay with the path helpers, and callers don't change.

Tests should pin down these cases: 0 for an empty path, 0 for a directory, 0 for a missing file, 0 for a FIFO (returned promptly rather than waiting), and 1 for a readable regular file.